The Python binding spells out every enum's variant names by hand, for example "Input"/"Output" for the port direction. These lists repeat what the C++ side already knows and can drift out of sync. Each enum should publish its variant names once, next to its definition, and the bindings and debug output should read them from there.

Right now PortDirection is a bare enum in kelo_core::graph. Its names exist only where the binding registers it as PyPortDirection with an inline {"Input", "Output"} list. ElementKind is handled the same way. Other enums keep ad hoc per-type arrays such as kSourceKindNames and kTrackStateNames. A reordered or added variant would silently mislabel values in Python. The project already has a VariantNames trait in support/variants.h, so I'm moving every enum onto it with one member, names. Where an enum already had debug names, I'm renaming that member to names, and I'm keeping canonical as a separate member.

The specialization has to live in kelo_core, the trait's namespace, not in kelo_core::graph. So I close the graph namespace, specialize VariantNames<graph::PortDirection> with a two-entry array, and reopen the namespace. That needs <array> and <string_view>. The Enum<> binding helper probably still needs a look so it reads the trait instead of taking a list. A test should check that each index maps to the right name and that the array length equals the variant count.